The metrics endpoint only speaks JSON, so Prometheus can't scrape it without an adapter. I'd like `?format=prometheus` on the metrics action to return Prometheus text exposition. Per-process series should appear only when explicitly requested, because every pid becomes its own series.

Today mode_json sends an empty action or "metrics" straight to json_metrics. It passes a sort-by-memory flag from the `sort` parameter and a process limit, which is parse_top(top) when `top` is given and DEFAULT_TOP otherwise. Nothing reads a format parameter, so the only output is JSON. I'll read a `format` value into a small buffer with get_query_val, the same way the other parameters are read. When it equals "prometheus" I'll call a new prometheus_metrics declared in api/exposition.h, and every other value keeps the JSON path.

The default top has to differ between the two paths. In JSON, DEFAULT_TOP is harmless. In Prometheus, each pid label becomes its own time series, so a nonzero default would grow cardinality for every scraper that never asked for per-process data. For the Prometheus path I'll pass 0 when `top` is absent and let an explicit `top` opt in. I still need to check that prometheus_metrics reads 0 as "no per-process series" and that parse_top never returns 0 for a real request.

The exposition code probably walks processes through the new visit_processes callback instead of building a full snapshot, and that needs review. Tests should pin three things: no format, or an unknown format, still returns identical JSON; format=prometheus without top emits only host-level series; and format=prometheus&top=N includes per-pid series honoring sort=mem.